Finding the open reminder window for a due task is slower than it needs to be. Every lookup builds an upper-case copy of the task's GUID, and the reminder check runs it for every due task on each pass. GUIDs have to keep matching without regard to case. The common case, where the task is asked about in the same spelling it was registered with, should not pay for a case-folded copy.

Today OrgFindReminderWindow takes the registry lock and looks the window up in g_byGuid, using GuidKey(guid), which is guid.toUpper(). That allocates a new string on every call. The check asks once per due task, and in nearly every case it asks with the exact spelling that was registered. I'll keep a second hash, g_bySpelling, keyed by the GUID as it was given. The lookup tries that hash first and uses the upper-case key only when it misses, so mixed-case callers still find their window. I could normalise GUIDs when they are stored, or hash case-insensitively, but either would touch every caller. A second hash costs one insert and one remove per window and does not change what the lookup returns.

The invariant matters: g_bySpelling must hold one entry for each entry of g_byGuid. Otherwise the fast path could return a window that g_byGuid no longer maps. Registration inserts into both hashes. Unregistration removes GuidKey(it->first) from g_byGuid and it->first from g_bySpelling, inside the same loop and under the same lock. The early-return path in OrgRegisterReminderWindow is left alone, and it probably exits when an entry already exists, so duplicates cannot diverge, but I should confirm that.

Tests should cover these cases:
- Lookup by the exact spelling returns the window.
- Lookup in a different case still returns the window.
- After unregistering, both spellings return null.